Today `gemcalc identify` treats any R.I. above 1.81 as "over the refractometer's limit". That makes it impossible to enter a real reading from a reflectance meter, such as diamond's 2.417, because it collapses into a vague OTL. It also means an honest "no edge seen" has to be faked with a made-up number. Users should be able to say `--ri OTL` when the refractometer shows no edge, while numbers above 1.81 count as real readings.

Separately, readings that no gem can produce should be refused with exit 2, not silently ranked. This covers absurd R.I., S.G., hardness or birefringence values, and inconsistent optics. The help text should explain both behaviours.

Right now `run` reads every `--ri` value through `NumberOption::read`, and the help text says an R.I. above 1.81 counts as over the limit. So "the refractometer showed nothing" and "the meter read 2.16" end up being the same input. That loses information. A CZ measured on a reflectance meter should match on its actual value, not just "somewhere above 1.81". The cause is that an OTL observation is really a different kind of fact from a number, and the current code encodes it as a number.

My plan is to accept the literal word OTL, case-insensitively, as one of the `--ri` values, and set `input.overTheLimit` instead of pushing a number. This fits the existing `--ri` grammar. The other route would be a separate flag, but a user thinks of "no edge" as an R.I. reading, so keeping it under `--ri` is natural. The existing check that `--ri` is given at most twice stays ahead of the loop.

A few edge cases need handling. OTL given twice is meaningless, so I return a usage error "--ri OTL given more than once". `--ri OTL --ri 1.78` is allowed; it reads as a lower edge plus no upper one. `Input::isEmpty` must count `overTheLimit`, otherwise `--ri OTL` on its own would be rejected as having no property. Scoring also needs a judgement for OTL: a stone whose range lies entirely above the limit agrees, one whose top crosses it is near, and one below it disagrees.

For impossible readings, I call `Identification::inputProblem(input)` after the emptiness check and route any message through `usageError`, so the exit code is 2. Putting the rules in the core library keeps the CLI thin and makes them testable directly. The help paragraph then lists the bounds: R.I. outside 1.30 to 3.30, S.G. (typed or hydrostatic) outside 1.00 to 8.00, hardness outside 1 to 10, and birefringence above 0.30. It also lists an isotropic stone given a birefringence or two different R.I.s, and a birefringence that differs from the R.I. difference by more than 0.005. The usage line wraps `--biref` onto its own line to make room.

For tests, I want to pin `--ri OTL` ranking diamond, CZ and moissanite, and reflectance numbers like 2.417 and 2.16 ranking on value. I also want to cover the duplicate-OTL error, and each impossible-reading row returning exit 2 while nearby plausible readings still pass. The existing textbook rows that used 1.82, 1.9, 2.0 or 1.85 to mean OTL need rewriting.